When the installer is killed outright while its install command is running, for example with SIGKILL or by a kill sent to the installer's process group, the command keeps running. It sits in a process group of its own, so nothing reaches it, and a long command such as a `sleep 300` is left orphaned. The command and everything in its group should end whenever the installer ends before it can pass a stop on. Background work that the command itself leaves behind after a normal finish should still be left alone.

RunScript forks a child that sets its own process group and runs the host script under tcsh. The parent also restores the signal mask it blocked before the fork, calls setpgid(child, child), and polls waitpid every 10 ms. Any stop signal it takes meanwhile is passed on to the command's group. This works while the installer is alive to pass things on. It fails once the installer is gone. SIGKILL cannot be caught, and a kill aimed at the installer's own group does not reach the command's group, because the separate group was chosen on purpose. So the command outlives us.

My first thought is PR_SET_PDEATHSIG in the child. It only covers the direct child, though, not what the shell starts, and it is Linux-specific. Putting the command back into our group would undo the design the existing comment explains. What I do instead is fork a small guard process into the command's group. It holds the read end of a pipe created with pipe2(O_CLOEXEC), and the installer keeps only the write end. If the installer dies for any reason, the kernel closes that end, the guard's read returns end-of-file, and the guard sends SIGKILL to the whole group. If the command finishes normally, Release writes one byte, closes the pipe and reaps the guard. The guard then sees n > 0 and exits without killing anything. The guard also keeps the group populated, so the group still exists after the shell leader has exited and been reaped.

There are ordering details. setpgid(child, child) must run before the guard calls setpgid(0, group), or there is no group for it to join. I keep the signal mask blocked until the guard exists, and only then restore it. Probably this way no stop is passed on to a group whose guard is half set up. The guard ignores every signal in stops, so a stop passed on to the group does not take it down with the command. After fork in a threaded program, the guard may only use calls that are safe there: signal, close, setpgid, read, kill and _exit. If pipe2 or fork fails, there is simply no guard, and Release and the destructor do nothing. That is the same as today's behaviour. The early return when the child fork fails now has to restore the mask itself. Release must run after the wait loop and before returning the status, and the destructor covers any other exit path.

A test should start an install whose command touches a marker file and then sleeps 300. Once the marker appears, it sends SIGKILL to the installer and checks that the command's group ends too. A kill leaves no message and no meaningful exit code to check.